The reminder test and the crash test each build "a reminder due right now" by hand. Each reads the local clock and formats the date itself. That duplicated formatting can drift from the date form the test helpers already produce. I want both tests to get the current-minute date from one shared helper.

Right now the reminder test calls GetLocalTime and fills a SYSTEMTIME. It then uses std::snprintf with "%02d/%02d/%04d %02d:%02d:00" to write into a char[32], which is the only reason it includes <cstdio>. The crash test carries the same block. The helper class already has StampOfNow, which gives "szLastUpdate" for this moment. That string is probably in the same month/day/year hour:minute:second form as the data files. If so, its first 17 characters plus "00" give exactly the minute string the tests build today.

I'd rather derive it from StampOfNow than move the snprintf code into a helper. That keeps a single place that knows the date layout. I still need to check that StampOfNow really produces that 19-character layout with zero padding, because the substr(0, 17) depends on it. Both tests need the same edit, and <cstdio> can go from each. The date becomes a std::string, and the existing concatenation into the Zorla_Timer entry still works with it. The risk of the clock crossing a minute between writing the file and the program reading it stays as it was. The test should still show that a reminder due at the start alerts, and that Remind Again docks it with its new time.